The RTA setup pages build their check boxes through a dedicated helper, MakeCheck, that duplicates what a generic button factory could do. The goal is to remove that one-off helper and create check boxes the same way other named controls are made. The pages should look and behave exactly as before, and the base class should become smaller.

RtaSetupPage::MakeCheck does only three things: it creates a QCheckBox with the Latin-1 text, sets the object name, and returns the box. It is also the only maker declared non-static, and its siblings, such as MakeRtaList, are static. Widgets are probably found later by object name, so the name has to be kept. A templated MakeButton<QCheckBox> fits the existing MakeEdit<RangeEdit> pattern, and it can cover other button types without another one-off helper. I need to confirm that MakeButton sets the object name and converts the text from Latin-1 in the same way, so each page's behaviour stays the same.

I will delete MakeCheck from both the header and the source, and update every caller. The callers I know of are the logic-out grid (where each box has empty text and the name is "logicOut" plus the bit number), AutoStore, and Trigger Setup. Other pages still need a look. A test should check that each check box keeps its object name and label text, and that the logic-out boxes still emit clicked to OnLogicOutCheck with the right bit.